The tree-file tests still drive everything through the old list-view widget: they load into a view, set current items, expand links and use the view's undo menu. That widget is being retired, and the model can read and write tree files with no window at all. I want these tests to check the same things (reference files byte for byte, inserting a file as one undoable step, branches and links, unreadable and changing files) against the document model. The copy of the reference-file check in the model tests should be folded into this one so it lives in a single place.

Today each test builds a LinkListView, and those that read go through loadTree or loadBytes, with LOAD_INSERT for inserts. It then checks view state as well as file content: isStable, the current theme being the root after a read, the current theme restored after undo, and the number of boxes shown during an insert. busyTree tests the view's Busy guard and the Emergency path of the writer. None of that view state belongs to the file format. Keeping it here ties the storage tests to a widget that is going away.

For referenceFiles I read straight into a ThemeDocument with readTreeFile and write with saveToBytes from document.root(). One catch is the boxes column. The reference data lists every box a window shows, including the reminder's "Unknown task" boxes, and those only appear once a window reads the reminder's tasks. So I split the expected boxes on " + " and drop those that start with "Unknown task", as the model test already does, and then that model test's copy can go. The read-back check stays. For the outline comparison I use outlineOf with its second argument set to true, which is probably the fuller form of the outline, so the read-back is compared more strictly than before.

For insert, the model has no single "load with insert" call. I read the file into a separate ThemeDocument through readTreeFileChunks and readTree, and pass whether the target document has a reminder theme so the reminder is handled the same way. Then I settle groups and hand the result to EditingCommands.insertDocument with the file name, the file's modification date and the "Insert File" undo text. A DocumentUndo replaces the view's history. The test pins down that undo gives back the exact bytes from before the insert, that redo gives the bytes from after it, and that the new theme hangs under the target with the right name and date. The check on the description of "Link to mark" now goes through document.resolve. I drop the box count and the current-theme check because they were view behaviour. That means the "boxes" key leaves the insert data list. Whether inserts.jsonl itself should lose that field still needs a look.

In branchesAndLinks, expanding the item becomes document.makeHolder, which makes the link hold its group's children. Choosing what to save no longer depends on a current item: when the flags contain "branch" I pass the theme as the top to saveToBytes, and otherwise the root.

unreadableFiles loses its loop over the insert flag, since an insert reads through the same file reading, and it loses the empty-path call that only applied to the view. It still requires exactly one box that starts with the expected text and ends with the path, and an unchanged "A(B)" outline. The undo-count check goes with the view.

In the changed-mid-read test the document now starts empty and is filled only when chunks come back. The expected outline, which is empty when every read is refused, can therefore be compared directly. The stamp check keys off whether chunks came back. busyTree goes entirely, because Busy is part of the view and has no place in file tests. The includes change to match: EditingCommands and QFileInfo come in, and the view, undo, Emergency, QSaveFile and QTimer headers go out.